StoreStamp and FaqStamp each carry their own copy of the same file facts: device, inode, size, and modification and change times. The code that fills them copies the stat fields field by field, twice. The two stamps should share one description of a file's identity and times, so they cannot drift apart.

Today StoreStampOf and DocumentStampOf each assign device, inode, size, modified_ns and changed_ns from a struct stat by hand. Both stamps declare those five fields separately. A later change to what counts as "the file changed" would have to be made in both places, and one could easily be missed. I'll pull the five fields into one defaulted-equality struct that both stamps hold as a member named file. I'll add a helper next to Nanoseconds that builds it from a stat result. Because the new struct compares with a defaulted ==, each stamp's defaulted == still compares the same five values as before, so stamp comparisons keep their meaning.

Designated initializers have to name members in declaration order. In QuestionModel::Locked, the reset FaqStamp{.count = -1, .store = {}} would still compile if file were simply omitted. I'll spell it as .file = {} anyway, which keeps the reset explicit. I still need to look for any other code that reads stamp.device, stamp.inode and the rest directly. A test should check two things: that a rewritten or replaced file still yields an unequal stamp, and that an untouched file compares equal.